When the plugin writes a new settings file or unpacks its bundled presets, the files come out readable by everyone, even when the user's umask is 077. New files should follow the umask, as ordinary file creation does, so a restrictive umask keeps them private to the owner.

Today the writer creates its temporary file with mkostemp, which makes it owner-only. It then calls fchmod to set `mode`. For a new target that mode is a plain 0644, so the umask never takes effect. A user with umask 077 still ends up with 0644 settings and preset files.

I could read the umask and subtract it myself, but `umask()` can only be queried by setting it. That is process-wide and races with other threads. Instead I will create the temporary file myself with `open` using O_CREAT|O_EXCL and mode 0644, so the kernel applies the umask. I will build the random suffix from `getrandom`, with a pid/clock/counter fallback when no randomness is available yet. I will retry on EEXIST up to 99 times. I track whether we are replacing, so that only a replaced file gets its old mode back through fchmod. The header comment needs a small wording update.

The test sets umask 077 around `make()` and restores it. It then checks that the settings file, the top-level `Default.plumora` and a nested bank preset are all exactly 0600.